Each kind of outcome struct carries its own copy of an ok flag and a message. That covers the diagnostic plot result, the DFT outcome, and the file and export statuses. The flag, the "not called" default and the way callers test them are duplicated. Callers like the diag and params commands print and map failures by hand. I want one shared notion of success or failure that all of them use, so that results are checked, reported and turned into exit codes the same way everywhere.

CDiagPlot today declares m_bOk defaulting to false and m_strMessage defaulting to "not called", next to the curve data and the m_bTimesSwapped flag. CDftOutcome repeats the same pair. CFileStatus and CExportStatus are separate types with the same shape. Callers read m_bOk directly and, in the command-line mains, print m_strMessage and return kExitUsage themselves. I'll make CDiagPlot derive from the common CStatus and include its header, keeping only the plot-specific members. Inheriting keeps m_strMessage accessible, which callers still read, for example the ParamReference test.

The catch is that every reader of plot.m_bOk has to move to Ok(). That includes DiagMain, which then hands the plot to ExitStatus. Producers that assign m_bOk or set the message need to go through whatever CStatus offers. I'll have to audit those, probably the plot functions that fill CDiagPlot, and check that an unset CDiagPlot still reads as a failure, as the old "not called" default did. A test should pin down that a default-constructed CDiagPlot is not Ok(). It should also check that a failing plot still carries a message naming the field.